The trickle-bed surface solve's difference probe needs to be selectable between two kinds of arithmetic. One is full doubles, matching the rest of the model. The other is the probe as first built, with h and each move rounded to 32 bits. That original behaviour gives a spurious surface value for an unfed species and should stay reproducible. Doubles remain the default.

Today TrickleBedOptions carries only maxSurfacePasses, which defaults to kTrickleBedSurfacePasses (200) and caps the Newton passes of one surface solve. Nothing lets a caller choose the arithmetic of the difference probe inside that solve. The probe as first built rounded its step h and each move to 32 bits. That rounding is the likely source of the spurious surface value seen for an unfed species, where a concentration that should stay at zero picks up float noise. I want doubles by default, and I still want to be able to reproduce the old behaviour on demand so it stays visible.

I'll add a small enum with two values, Double and Float32Probe, and a surfaceArithmetic field that defaults to Double. I'm choosing an enum over a bool so the option names its meaning. The surface solver then has to branch on this field where it forms h and applies each move, and only the probe's arithmetic changes. Tests should check that in Double mode the unfed species' surface value stays at its expected value. They should also check that Float32Probe still yields the spurious value.